Several source files no longer match the project's current formatting rules. Some lines are wrapped earlier than the column limit needs, and at least one line runs past it. I want the code to match what the formatter produces, so that later changes carry no unrelated whitespace churn.

In this file, `list_clause` puts its parameters across two lines, breaking after `texts`, and `trim_end` spreads a one-statement body over three lines. Both now fit within the wider limit. Neither has any behavioural problem. The wrapping follows an older, narrower layout and no longer matches the formatter's output. The same mismatch probably runs through other files too: the `list_clause` declaration in its header, `wrap`, `split_command_line`, the test-access `fill`, and the log plugin. One line in the log plugin now needs to be broken rather than joined. Rather than rewrapping by hand, I'll rerun the formatter over the whole tree, so every file agrees with the configuration and no file is partly converted.

Nothing semantic changes. Signatures, bodies and the `detail` namespace stay the same, and the header declaration of `list_clause` must still match its definition after rewrapping. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.